The move command finishes silently. Whether it rewrote the database or did nothing because the picture was already at the target index, the user gets no confirmation of what happened. It should print a short line saying the picture was moved, or that nothing was written, the same way the other editing commands now report their results.

Right now MoveCommand returns kSuccess straight away when from_.value equals to_.value. Otherwise it passes the result of SaveWithBackup through StatusOf, so either path exits with no message. The other editing commands (remove, rename, text, add, export) are gaining a ReportDone message once a write succeeds, and move should behave the same way. I include output_settings.h and progress_line.h just as remove does. I don't know what ReportDone actually pulls in, so that needs checking.

I can't report anything from inside StatusOf, so I unwrap it. When SaveWithBackup returns false, I return kFailure and print no success line. When it succeeds, I report "moved picture N to M", using from_.written and to_.written so the user sees the indexes exactly as they typed them. The no-op case gets its own message saying nothing was written. Tests should check that the no-op message appears and the file is left untouched, that a real move produces the moved message, and that a failed save prints no success line.